Today an RLE bitmap read from a stream is read whole, up to a fixed size cap, so trailing bytes after the picture are swallowed, and an endless source can be read far beyond the picture. Reading should stop where the picture's own headers say it ends. Callers also need to tell a file that is not a bitmap at all from one that could not be read just now, for want of memory or because of a failing disk.

At present the header says that an RLE file, written back as read, is read whole. The reader backs that with Input::WholeFile, which takes 1 MiB pieces until the source is dry or the record passes kMaxWholeFile. That cap is the only bound, and kFileTooLarge is a fault that exists only because of it. I want an RLE picture read up to its end-of-picture mark, biSizeImage or bfSize, whichever comes first, and then keep exactly the bytes taken so far. For that Input needs Position() and Taken(n) in place of WholeFile, and Header needs bfSize. Since only the header is then kept without bound, a smaller cap on the info header size (kMaxKeptHeader) replaces the whole-file cap. I rather not read to the end and trim afterwards, because an endless source has no end to reach.

I also add EInvalidBitmap, derived from EDaubixError, and raise it from ThrowInvalidBitmap. Existing catches of EDaubixError still catch it. Tests should pin how far reading goes. A unit test feeds an RLE8 picture with no end mark followed by endless blue runs. The fuzzer adds an endless-tail read with an upper bound on bytes taken.